The Python SessionStore only keeps sessions in the memory of one process. Several workers or processes cannot share sessions, and every session is lost on a restart. Python users need a way to open a SessionStore backed by Redis, through a `SessionStore.redis(url, ...)` constructor. It should take a key prefix, an operation timeout and a grace period for expiry. Bad timeout or grace values should be rejected with a clear error. A Redis-backed store must expose exactly the same methods as the in-memory one (with_default_ttl_secs, create, get, update, remove, count, cleanup_expired), so existing code works unchanged.

Today the Python SessionStore type is defined directly over the core in-memory SessionStore. Each method takes a const SessionStore&, calls create, get, update, remove, count or cleanup_expired, and hands the returned task to await_value. with_default_ttl_secs returns a new SessionStore value. The tasks hold the store's shared map, so the Python object can be freed while they run. Nothing here can reach a store outside the process. A redis::SessionStore exists in "redis/session_store.h" and probably offers the same operations, but nothing exposes it to Python.

I want one Python class, not a second one. Callers should not have to branch on the backend, and the docstrings and repr stay shared. So I wrap the two backends in a small Store struct that holds a std::variant of the in-memory SessionStore and redis::SessionStore. Because the variant holds the store values by value, I'm assuming the Redis store, like the in-memory one, keeps its state shared, so tasks stay valid after the Python object goes. That still needs a look in the Redis header. A virtual base class would need both core types to share an interface, and the variant avoids touching the core types. A helper on_store uses std::visit to run a generic lambda on whichever alternative is present and passes the result to await_value. This only compiles if each operation on the Redis store returns something await_value accepts, with result types that convert the same way. with_default_ttl_secs visits and rewraps the result in Store, so the Redis store needs a const with_default_ttl that returns a store too.

The constructor is open_redis(url, key_prefix, timeout, expiry_grace_secs). The docstring gives the defaults as 'brasswick:', 5.0 and 86400. I check the inputs before touching the network. A timeout is rejected unless it is strictly positive, and written as !(timeout > 0) so that NaN also fails. It must also be no more than 86400 * 365 seconds, which keeps the millisecond conversion in range. The value is rounded with llround and clamped to at least 1 ms, so a tiny positive timeout does not turn into zero. A negative expiry_grace_secs is rejected before the cast to uint64_t. Errors come back as InvalidValue, and a failure from redis::SessionStore::open is wrapped the same way. That assumes open returns a std::expected whose error is a string, which I should confirm.

A TLS deployment may need an extra CA bundle. I read BRASSWICK_EXTRA_CA_FILE from the environment rather than add a Python argument, which keeps the signature small. The downside is that the setting is implicit.

I also need to check how Define exposes a method<&open_redis> that takes no self. The docstring has no $self, so it should bind as a class or static method. I'll confirm that the kit treats a free function returning expected<Store, InvalidValue> this way. The repr stays "SessionStore()" for both backends. That is acceptable, though it hides which backend is in use. The includes for cmath, cstdlib and variant come in with this change.

Tests should check several things. SessionStore.redis rejects timeout 0, a negative timeout, NaN and one beyond a year, and rejects a negative grace. A malformed URL raises instead of crashing. The in-memory path behaves as before, with with_default_ttl_secs still returning a SessionStore. Against a live Redis, two stores with the same prefix see each other's sessions, count and remove agree, and a different prefix isolates them.